Cells in a value-list column show their drop-down only for rows that exist when the table opens. Rows inserted later, the row added by typing into the last cell, and a column brought back by undo show plain cells instead. Every data cell of such a column should offer the column's values.

Today ApplyValueLists walks every data column. For each column with values it builds a CStringArray and turns every data row's cell into a CGridCellCombo with those options. It runs as a whole-grid pass, probably only when the table loads. A row inserted through InsertRow, or a column restored by UndoColumnDeleted, comes back as plain cells because nothing applies the value list again. I split the loop body into a per-column entry, a per-row entry and a single-cell entry, all sharing a helper that builds the options and a helper that sets up the combo cell. InsertColumn and UndoColumnDeleted then call the column form, and InsertRow calls the row form. Re-running the whole grid on every edit would also work, but it would touch every cell for a one-row change.

The single-cell form has to skip fixed rows, skip columns without values, and check IsValid, because the row form is called with whatever index InsertRow returns. The header declares CStringArray ahead, since it now appears in two signatures. A test should open a table with a value-list column and check that every row gets the drop-down while the plain columns stay plain. It should then cover a row inserted above the focus, the row that typing into the last cell adds, rows deleted and restored by undo, and a deleted column restored by undo.